The EX exports run inside exception frames whose jump back skips destructors. The export record's lock, though, is held by an RAII object that lives on those frames. When a fault happens while the record is locked, that object is left half torn down. Its destructor never runs, and the code depends on a destructor that is skipped on exactly that path. I want the library's own code inside those frames to keep no object with a destructor. A fault should still leave the record locked, the way a Windows structured exception does. open_export and the per-export helpers should behave as they do today.

Today LockedModuleData calls DALockModuleData in its constructor and stores the result and the record pointer. Its destructor calls DAUnlockModuleData only when the lock succeeded. with_export_record builds one on the stack, returns the lock's result on failure, returns QRV_E_BAD_ARG for a record that is not EX_MODULE_TYPE_EXPORT, and otherwise runs use on the record. open_export also builds one inside a scope. The exports' exception frames longjmp-style past all of this, so the destructor is skipped whenever the code faults. The platform notes currently describe that as expected.

I am replacing the class with a plain function template, with_locked_module_data(handle, use). It locks the record and returns DALockModuleData's nonzero result right away. Otherwise it calls use on the record, unlocks, and returns use's result. Nothing that would need destruction is live across use. A fault inside use leaves the record locked, and no object is left half destroyed.

I considered keeping the class and documenting the skip. That is what the code does now, and it means relying on a destructor being skipped, which is fragile. with_export_record becomes a lambda over the new helper. open_export moves its record setup and FAOpenExport call into a lambda too. It sets *phExport on success, and on any nonzero result, including a lock failure, it calls DADestroyModuleData. The platform comment needs rewording to say the library's code holds no destructing objects, and that only the filter's own objects lose memory.

Tests should pin down three things. A fault inside the filter still comes back as a result and leaves the record locked; ExportFrame.ExceptionsInsideTheFilterComeBackAsResults checks this. A lock failure passes its result through. A record of the wrong type gives 15.